Menu screens read keys only as "is this key down this tick". When several quick presses land in one tick, such as Right, Right, Enter, or a key pressed twice, all but one are lost and their order is gone. Screens should see and act on every fresh key press of a tick, in order.

Right now processInput drains the queue and routes each event. The screen's update then asks keyDown() or similar per key, which answers once per tick whatever the count. The controls screen also has to track keyTaken by hand to tell a key the waiting box consumed from one meant for navigation. I'll give BaseGuiScreen a keyPresses list, cleared at the start of processInput. processInputEvent appends each INPUT_KEY_DOWN that lacks INPUT_REPEAT, so held-key repeats don't count.

Keeping the presses per screen, rather than reading the global tick list, means a screen only sees events that were actually routed to it. A subclass can still return early for a key it takes; the controls screen now does that for waiting boxes, so it can drop keyTaken and loop over keyPresses. It is probably worth a test that two Downs in one tick move the selection twice and a repeat moves it not at all.